The log tool's alert command needs to work for a person of a database workgroup the same way it does on a shared folder. Someone should be able to set an alert there and read it back, case-insensitively, including as tab-separated output.

The database-workgroup test for the log tool already runs list, purge and the other commands against a list file that points at a database. The alert command is not covered there, so I cannot be sure it reads and writes through the database store rather than only through a shared folder's per-person files. That needs a look at how the alert command resolves its store. Whatever the fix turns out to be, I want the check to sit inside the existing test, right after the purge and before the list file is rewritten to the unreachable host, so it reuses the same environment.

The test sets an alert for "ANN" with --set Away and --back 9:00 AM 12-09-2099. It then reads it as "ann" with --tsv, which pins down that name lookup ignores case. The year is 2099 so the alert stays current. The out stream is shared between both calls, so I skip everything up to the first newline and compare the next 25 characters. That prefix is the status, a tab, the back time, and two tabs, so the field right after the back time comes out empty. The check also relies on --set printing nothing to out.